The open and save dialogs currently work out which format was chosen from the position of the selected filter in the dialog's list. If the list the dialog holds does not line up with the registry's order, for example when a platform dialog adds, drops or reorders filters, the wrong reader or writer runs on the file. The chosen filter text itself should name the format. Any text the box does not have should name none.

Today TPolyInputForm::OKBtnClick turns the selected filter into a number with nameFilters().indexOf(selectedNameFilter()) + 1. ChooseSaveTarget does the same with SaveFilters().indexOf. Both trust that the dialog's list and the registry agree place for place. A text that is missing from the list gives indexOf -1, which becomes 0. That position happens to mean "none", but only by accident. It is better to look the text up against the registry's own filter strings. I plan to add SaveBoxFormatForFilter and OpenBoxFormatForFilter, which return a pointer to the entry or nullptr. The callers then map nullptr to OpenFilter::None or SaveFilter::None and otherwise take the entry's position through OpenBoxPosition or SaveBoxPosition. The save path keeps its existing override by file name through SaveEntryForName.

The match should be exact. A trailing space, an empty string or a foreign "All files (*)" must give nothing, not a near entry. In the same work OpenVertexFile and CheckShapefileProjection gain a LinkedModules argument. Every caller and test has to pass LinkedModules(), including the existing UnknownOpenBoxPositionChangesNothing test. The new test should walk SaveBoxFilters() and OpenBoxFilters() and check that each text maps to the entry at its own 1-based place. It should also check the empty, padded and unknown texts for nullptr.